On MariaDB, moving a column or making it AUTO_INCREMENT from the table window can drop the column's own CHECK constraint unless the caller has already read it from the server. These statements should always keep the CHECK. Separately, the new-column dialog should start with an empty name and default each time it is reopened.

Right now `fSentenciaMoverColumna` and the AUTO_INCREMENT statement restate the column from whatever `DefinicionColumna` they get. A record built from information_schema.COLUMNS has no `restriccion`, so a MariaDB column-level CHECK disappears on the MODIFY. The test currently works around this by calling `fRestriccionColumna` by hand. `Tfcrearcolumna::pPrepararCambio` has its own fetch behind the wait form, but it decides by `restriccion.isEmpty()`. That cannot tell "not read yet" from "read, and there is none", so a column with no CHECK gets queried every time.

I'll add a `restriccionLeida` flag and a single helper, `fConRestriccion`, that fetches the CHECK once through `d().cx` behind the wait form and marks the record as read. It returns the column untouched if the CHECK was already read or `defectoComoExpresion` is false, which I take to mean a MySQL record, where checks belong to the table. It also does nothing off the GUI thread or without a connection. The dialog will use this helper, and the statements will call it too, so the test's manual reads can go. The test should show that moving a column up and back down leaves SHOW CREATE TABLE unchanged, CHECK included.